The Windows player cannot yet be checked for how it reacts to a display DPI change. The Windows probe should be able to tell the running player window that the display's DPI changed, in the way Windows itself does. Then a test can confirm that the window refits the panel at the new scale, for example twice the size at 192 DPI, without anyone having to move the window to another monitor.

The injected hook DLL currently listens for one registered message, "T815CapturePanel". When the probe posts it, the GetMessage hook copies the panel's client area into shared memory and replaces the message with WM_NULL so the player never sees it. The player is now becoming per-monitor DPI aware and handles WM_DPICHANGED, so the probe needs a way to trigger that handling on demand. A probe in another process can't convincingly fake WM_DPICHANGED, because its lParam points to a RECT that has to live in the receiving process. That is why the hook is the right place: it runs inside the player's thread. I'll register a second message, "T815ChangeDpi", with the DPI in wParam. On receipt the hook reads the window's current rectangle with GetWindowRect and sends 0x02E0, spelled as a number in case the headers lack the name. Its wParam is MAKEWPARAM(dpi, dpi) and its lParam points to that rectangle, so the suggested place is the window's present one.

The hook only acts on HC_ACTION with PM_REMOVE, so a PM_NOREMOVE peek doesn't fire it twice. It also nulls the message the same way the capture branch does. The header comment needs a line describing the new message. The Windows probe should post 192 and then wait for a client area of 2×920 by 2×430. That pins down that the window's handler passes the new DPI to the panel and resizes itself to match.